Two statements in this source file are wrapped to a narrower width than the project's formatting now expects, so the file does not match the formatter's output. Re-wrap them to the current column limit so formatting checks pass and later edits produce clean diffs, with no change in behavior.

The file defines a constant `modifierMask` in an anonymous namespace as the OR of the Shift, Control, Alt and Meta modifiers. It also has a condition in `TInplaceEdit::isEditorKey` that returns true when the event matches Paste, Cut, Copy, SelectAll, Undo or Redo, and otherwise falls through to `TDBGrid::isTypedText`. Both are broken at a shorter width than the style now in force, probably because the column limit was raised. I re-flow them as the formatter would. The constant stays on one line up to the last operand, and `| Qt::MetaModifier` moves to a continuation line. In the condition, Copy joins the first line, and SelectAll, Undo and Redo follow on two leading-`||` lines.

The safest route is to run the project's formatter, not to wrap the lines by hand. Other files are probably re-wrapped the same way. Nothing changes in meaning: the same operands, operators and order stay, and no test is needed beyond a check that the file builds and the formatter leaves it unchanged.